When the file chosen for the image watermark yields no picture, the watermark silently disappears. Users should be told why. Either the file is a picture too large to draw, and its declared size should be given, or it is neither a picture nor a PDF file.

Today `ImageCodec::decode` returns an empty optional both for bytes no loader can read and for a picture whose declared size exceeds `maxPixels`. The `size-prepared` handler already sets a local `refused` flag, so the cause is known inside decode but is thrown away. The watermark holder just clears its image objects and returns. I'll keep the optional return and add an optional out-parameter that reports the reason: a `tooLarge` flag plus the declared width and height, with `nullptr` as the default so existing callers stay as they are.

The struct is reset at entry and is filled only when no image comes out. That way a stale report cannot outlive a later successful decode. SVG needs care, because it makes a one-pixel picture instead of failing, so the refusal still has to win. The holder then builds its notice line from the result. A test should check the 12000 × 12000 PNG and the 100000 SVG report their sizes, and that plain text reports not too large.